Deduplicating rows in set matching can build a large hash table, and when that table grows it rehashes every entry without ever checking for cancellation or a time limit. A query that should stop can stall for a long time in the middle of that rehash. Growth of the dedup table must answer the stop condition promptly, and a stopped growth must leave things consistent.

Today emit in SetMatchScratch pushes row_ into out first and only then calls seen_.insert_new(h, offset). That plain insert can trigger a full grow of the FlatTable, and the grow never consults the stop condition. FlatTable is gaining an insert_new overload that takes a stop callable. During a growth, it calls that callable every kGrowStopStride entries it moves. If stopped, it leaves the table as it was and returns the error. To use it, emit needs an ExecContext, but emit only receives the RowTable. So I keep a ctx_ pointer, set in match() before assign runs, and declare it in the header.

Order now matters. If the insert fails after the push, out holds a row that seen_ does not know about. So I insert into seen_ first and push the row only on success. The offset is computed from out.size() before the push, so it is the same in either order. If the push itself then fails, seen_ has an entry whose offset points one past the end of out. Probably that is harmless because the error aborts the match, but it still needs a look. The seeding insert of the first emitted row stays on the unchecked overload, since a new table does not grow there.

A test should drive enough distinct rows to force a growth, have the stop callback fire mid-growth, and check three things: the error comes out, no extra row was pushed, and seen_ still finds earlier keys.